The command-line tool can only draw a plain chart today. It cannot choose the chart type (horary, solar return, transits, comparison, progressions), ask for the aspect list or the analysis, or produce the monthly ephemerides tables that the desktop window offers. Users need these from scripts, so the tool should accept a chart kind via `--kind` plus `--aspects` and `--analysis`, and a separate `ephemerides` command. That command takes a year, month, hour and place and prints a planets, houses or aspects table, optionally in decimal degrees or as CSV. Bad input must give a clear one-line error and the usage text must list everything.

Right now `parseChartArguments` owns everything. It holds a map of known options to whether each takes a value, and it collects values into a local map. It treats any option without a value as `--json`, because that was the only flag. It checks the four required options, pairs `--date2` with `--time2`, splits the dates, parses `--lat` and `--lon` with `parseCoordinate`, and validates `--summer` and `--zone` with `wholeNumberText`. The `json = true` shortcut breaks as soon as there is a second boolean flag. The place handling is also tied to this one function, and the new ephemerides command needs exactly the same place, zone and summer rules.

I will pull the generic scanning into a helper in an anonymous namespace. It takes the known-options map and a list of required names, and returns the collected values plus an error string. A boolean flag gets stored with an empty value, so `has()` answers for `--json`, `--aspects`, `--analysis`, `--decimal` and `--csv` alike. The unknown-argument, "needs a value" and "is required" messages keep the wording they have today. A second helper reads the place options into a `PlaceInput`, the zone text and the summer text, and returns an empty string on success. The lat/lon/summer/zone entries live in one shared map that each command merges into its own table. I prefer this to copying the loop into a second parser, because two copies would drift apart on error wording and on the coordinate rules.

For charts I map the `--kind` names onto `ChartKind`, and the default stays `Natal`. Some kinds compare two moments, so when `chartKindInfo(options.kind).twoCharts == 1` and no `--date2` is given, I reject the arguments with a message that names the kind. That message reads `values["--kind"]`, which goes through `at()`. It is only reached when the kind needs two charts, and that can probably only happen when `--kind` was given, since natal presumably needs one chart. I should confirm natal's `twoCharts` so a bare chart call can't throw.

For ephemerides the required options are `--year`, `--month`, `--hour`, `--lat`, `--lon` and `--table`. The year must be a whole number that passes `toInt16`, and the error text says -32768 to 32767. The month must be all digits and lie within 1..12, so a signed "-3" or "+3" is rejected even though it parses as a number. The hour only has to be a whole number, and I keep its text as typed, just as the year. The table name must be planets, houses or aspects. The place comes last through the shared helper.

Other work follows from this. The header needs `EphemeridesOptions`, `ParsedEphemeridesArguments` and the new chart fields, and it must include the chart-state and ephemerides headers. The usage string has to describe both commands. The main entry point still needs a look: it must dispatch on "ephemerides" and pass the parsed options on to `runEphemerides`, converting the 1-based month to its 0-based index. The chart path has to honour `kind`, `aspects` and `analysis`.

Tests should pin down several cases:
- Every boolean flag is recognised independently, and `--json` still works.
- `--kind comparison` without `--date2` fails, while the same call with both second-moment options passes.
- An unknown kind name is reported.
- Month 0, month 13 and a signed month are rejected, and "03" is accepted.
- A year outside the 16-bit range is rejected.
- A bad table name gives the table error.
- Missing required options are reported by name.
- Bad coordinates give the same messages in both commands.